When the desktop ends the session (log-out or shutdown) while the program is running or still starting, the program does not end cleanly. If the request comes during start-up, the main window still appears and the session has to ask again. On the way out, an error box can pop up and hold the program open. The program should end promptly whenever it is asked to. It must still store the reminder's state once, and it must not block the shutdown with dialogs.

At present, main builds the services, constructs TjulCalMainForm, shows it and enters QApplication::exec(). After the window is gone it calls SaveDonationState, and a failure there goes to ShowErrorMessageBox. Nothing catches a termination signal. A request to end only gets through if something already reacts to it, and one that arrives before the loop runs goes unseen. I want the signals caught as early as possible, right after the argument check and before the scaling setup, so that a session ending during start-up only has to ask once. The catching lives in a termination-signals unit that also answers TerminationRequested().

There are two points where I should check for the request. The first is before the main form is built at all. The second is after the form is constructed: construction can show a start-up message, and a request that comes while that message is open would not be seen by the main loop. So I move construction, show and exec into a small RunMainWindow helper that returns EXIT_SUCCESS early if termination was requested. I don't call quit() on the loop, because the loop hasn't started yet. In both cases SaveDonationState still runs, so whatever changed of the reminder's state is stored. I'll reword its comment to say that a failure is shown only when no end was requested.

That condition belongs in ShowErrorMessageBox itself, so every error box is suppressed once an end was requested, not only this one. Tests should check three things: a request raised before the window is built skips the window but still saves the state; a request raised during construction returns without showing the window; and no error box appears after a request.